A failed `readWrittenNumber` gives back only an English sentence. A program that wants to react differently to "too large", "zero", a stray word, mixed genders or a number in the wrong form has to search that sentence. The character the sentence names can only be found by pulling the number out of the text. Callers need a stable kind of error and the position as plain values, with the readable message kept as it is. The reading should also report ordinal and feminine the same way the writing side takes them, not as two loose booleans.

Today `ReadResult` holds a `Reading` and a `std::string error`, and `ok()` just checks that the string is empty. Inside, each failure already knows its position, because `failed(message, position)` records it. But `result()` flattens the failure into a string: it appends the range text to every message except the zero message and drops everything else. The `Reading` carries `form` as the `WrittenForm`, plus separate `ordinal` and `feminine` flags. Meanwhile `writeNumber` takes a form built from a `Kind` and a `Gender`. So the two directions describe the same thing differently, and a caller who reads a number cannot pass what it got straight back into a write.

I'll make the error a small struct with a code, a position and the message. The position counts from 1 in user-perceived characters, and 0 means the whole text. `ok()` becomes "code is none". The `failed` sites that clearly belong to a category get an explicit code: a sign or decimal point is `notWhole`, junk after digits or a bad suffix is `unknownWord`, an overflow is `tooLarge`, and a zero value is `zero`. Any site left without a code falls back to `misplaced` in `result()`, so no failure can come out looking like success. I prefer this to two alternatives the code suggests. Keeping the string and documenting its phrasing would freeze the English as an API. Throwing typed exceptions would break the promise that the reader is total. On the reading side, `form` is renamed `written` so that `form` can hold the ordinal/feminine `Form`, the same type the writer uses.

The message text must not change. The zero message still lacks the range suffix, and every other message still ends with "from 1 to 999,999,999". Combining overlines and underlines mean a byte offset would be wrong, so the position has to be the same character count the message already reports. Every call site that read `reading.form`, `ordinal`, `feminine` or `error` as a string needs updating. That includes the reader tests, the header comment's example, and probably any front end that prints errors.

In the tests, `EveryForm` moves to `written`, `form.ordinal()` and `form.feminine()`. In `ErrorsSayWhatAndWhere`, whenever a message says "at character N", `error.position` should equal N, which ties the number to the text. A new table should map representative inputs to codes. It should cover empty input, a byte like 0xff, "0", an input one digit too long, a sign, a decimal, unknown words in English and Coptic, misplaced numerals or words, bad grouping, and mixed genders in both Coptic scripts. It should also check `wrongForm` from `readWrittenNumberAs` and `none` for a plain "7".